When a cached copy is handed to the outbox and its record cannot be removed (a full disk, say), the cache stops tracking the copy in memory while its file and record stay put. Release should either complete or throw and leave the copy cached exactly as before.

Today `release` calls `forget(id, false)`. That erases the entry from `copies_` and lowers `bytes_` first, and only then deletes the row from `copies`. If the delete throws, it rethrows because `removeFile` is false. By then the in-memory state is already gone. The file is still in the cache folder and its record still exists, but this session no longer counts or finds it. So a failed release leaves the cache inconsistent with itself.

I'm giving `release` its own order. It deletes the record under `db_.lock()` first, and only after that succeeds does it subtract the size and erase the entry. A throw then leaves everything untouched, and the header comment will say so. With that, `forget` always removes the file. It drops the flag and always swallows a failed record delete, since a record whose file is missing is dropped at the next start. I'll update every caller: `load`, `lookup`, `drop` and `evict`.

A test should make the delete fail in `release` and check three things: the call throws, `lookup` still returns the copy, and the byte count is unchanged.